The Python extension exposes only the single-zone plasma models. The layered models LTELayers and LTESharedLayers and the time-resolved models LTETimeIntegrated and LTETwoTime are missing from the module, even though the module-init comment lists them. Users need to build and fit them from Python.

Right now the module init registers PlasmaModel and LTEModel through bind_plasma_models and then goes straight to bind_experiment. The only sign of the multi-zone and time-resolved models is a comment listing LTELayers, LTESharedLayers, LTETimeIntegrated and LTETwoTime, so importing the module gives none of them. I am splitting them into two binder functions, bind_layered_models and bind_time_models, declared next to the others and called right after bind_plasma_models. They probably need PlasmaModel already registered as a base, and they should exist before Experiment is bound in case Experiment refers to them. One binder per family keeps each translation unit small, rather than piling everything into the plasma-models file.

The layered classes return views, such as element access via __getitem__. Those views must keep their parent alive. That is the job of result_keeps_alive, which guards against pybind11 3.1 running the keep_alive<0, N> post-call hook when argument conversion fails. Tests should check that the four classes import and construct. A call like LTELayers.__getitem__(model, -1) should raise TypeError instead of crashing the interpreter. A view should stay valid after its model is deleted.